The card-import workflow lives inside AppState as one large mix of state and signals: phase, detected cards, scan progress, scanned files, needed and ticked files, chosen libraries, and camera naming. It sits beside unrelated things like appearance and diagnostics. The import tab wires itself to about eight separate AppState signals, and other jobs work out whether the import holds a library by looking at its phase. The import should become a self-contained component owned by the app state, with its own change notifications. The import tab should then talk only to that component, so the workflow can be understood, tested and changed on its own.

Right now ImportTab reaches straight into AppState for everything. It reads the phase, sources, selectedSource, progressText, scannedFiles, neededIDs, selectedIDs, selectedDestinations, filesNeedingImport and filesToImport. It calls scan, cancelScan, eject, grantCardAccess, autoScanIfNeeded, setSelectedSourceID, setSelectedIDs and setUnknownCameraName. It subscribes to phaseChanged, sourcesChanged, selectedSourceIDChanged, scannedFilesChanged, progressTextChanged, unknownCameraNameChanged, neededIDsChanged, selectedIDsChanged and selectedDestinationIDsChanged. The types it uses, such as Phase and DetectedSource, are nested in AppState as well. AppState has become the place for the whole import workflow.

I'm moving that workflow into a CardImport object that AppState owns and exposes as cardImport(). LibraryRegistry already follows the pattern I want: one changed signal that carries a flags value of what changed, and ImportTab already consumes it. CardImport will get the same shape, a Change enum with phase, sources, files, progress, view, needed, selection and libraries flags. A bundle of tiny signals would only repeat today's sprawl one level down. The flags also let the tab state its refresh rules in one place. Phase refreshes the phase stack. Phase or sources refreshes the source bar. Phase, sources or files refreshes the content. Progress updates the scanning text. View syncs the name field, but only if the text differs, so the user's caret isn't reset while typing. Needed, selection or libraries refreshes the summary. This keeps what the old separate connections did, and the "libraries" flag takes over from selectedDestinationIDsChanged. The LibraryRegistry config connection stays as it is.

On the write side I'd rather give the tab intent-level calls than setters. The "All new" button now copies neededIDs into setSelectedIDs, and "None" clears it. Those become selectAllNeeded and selectNone, so the rule of what "all new" means lives with the model. Choosing a source becomes chooseSource. As the comment there says, it changes only the selection and does not rescan. Typing the camera name becomes typeUnknownCameraName, which keeps it clear that this comes from user editing. scan, cancelScan, eject, grantCardAccess and autoScanIfNeeded forward unchanged. labelOf switches to CardImport::DetectedSource, and the Phase::Kind switches use CardImport::Phase.

Other code has to follow. In AppState the nested Phase, DetectedSource, ViewMode, UnknownCameraGroup, DayGroup and outcome types move out. The librariesInUse check now infers busy roots from phase == importing plus selectedDestinations. It should instead read cardImport().busyRoots(), the same way it already treats backup and reorganize. isCard and forLog read cardImport_->sources(). The root has to rewire its reactions to the new object's signals: volume changes, library and layout changes, run start and finish for the keep-awake lock, history and the tray. The tray and any other import screens probably still call the old AppState members and need the same sweep.

One edge case is a single change carrying several flags. The tab may then write the same text twice, for example setting the scanning text after refreshContent has already set it. That is harmless, because refreshContent re-reads progressText itself. Another is the source-menu guard. It needs at least two sources, and chooseSource still bounds-checks the index against the current list, because the list can change while the menu is open.

Tests should check that CardImport emits the right flags. Choosing a source should emit sources but not files. selectAllNeeded should tick exactly neededIDs and emit selection. Typing a camera name should set the name, and a programmatic name change should reach the field without echoing back. busyRoots should be non-empty only while an import runs, so librariesInUse blocks other jobs only then.